When one of the program's own background routines (an import, the scheduled-sends pass) is writing to the database, a save the user makes on another connection of the same program finds the database busy. It then sits through SQLite's full busy wait before failing, and the message blames "another program". The routine is our own, so the save should be refused within about a frame with the routine's own message. A routine that writes in short transactions should instead let waiting saves through between them. A lock held by a genuinely separate program must still be reported as one.

Today a connection that hits SQLITE_BUSY just waits out SQLite's busy timeout. Then it throws a db::Error whose description is built by classify and describe, and for a lock that wording mentions another program ("otro programa"). Nothing tells a connection whether the lock holder belongs to this process. So a user saving while an import runs in a worker waits the whole timeout and then reads a misleading message. The help text already knows how to word "a routine is running, try again": MotivoOcupado builds it through aviso. It just never reaches the database layer.

The fix is to let a connection be marked as a routine's connection, carrying its refusal text, and to track whether it currently holds the write lock. That means setting a writing flag in beginTransaction and clearing it from inTransaction after commit and rollback. giveBackLog's truncating checkpoint also holds writers back and sets the flag too. A busy handler installed per connection can then check whether some routine connection is writing. If so, it waits at most a frame and tells the holder someone is waiting. Otherwise it behaves like SQLite's own timeout. When the statement still fails busy, the error path asks for the routine's cause, taken once, and throws it as ErrorKind::Other. executeScript needs the same check. I considered just shortening the global busy timeout, but that would fail external-lock cases sooner for no reason and still give the wrong message. Checking in-process state is the only way to tell the two apart.

Edge cases matter here. close must forget the routine, or a closed import connection keeps being blamed once another program holds the file. The routine's text is read from other threads, so it lives under the registry mutex, while writing is atomic. For routines that commit in batches, a static othersWaiting lets the worker cut a batch short. letWaitersIn then waits a few milliseconds at most so the waiter actually takes the lock before the next BEGIN IMMEDIATE. The callers have to opt in: the import sets its Pedido's motivo, and PasadaProgramados sets MotivoRutina(Rutina::Programados) when it opens its own connection. That requires extracting MotivoRutina from MotivoOcupado.

The first test should hold a routine transaction open and try an insert on the test connection. It checks that the description equals the routine's message exactly, that the elapsed time stays under 1000 ms, and that othersWaiting reports true. After commit the same insert must succeed. Then the routine closes and a LockHolder takes BEGIN IMMEDIATE, with the test connection's busy timeout set to 0. The error must still mention "otro programa".

The second test should run a worker thread that loops short transactions of up to 100000 inserts, each broken off as soon as othersWaiting is true, with letWaitersIn after every commit. Meanwhile the main thread performs 50 saves. All 50 must land and none may be refused. A scope guard should stop and join the worker even if an assertion fails.